Bringing a long-neglected list up to date is slow. Every passed occurrence of an event gets its whole history line built from scratch, even though consecutive occurrences of the same event differ only in the date. The catch-up should be faster, and the history file must stay exactly as it is now. Each line needs its own event's text, frequency, warning days and continuation line, including after an event is edited.

Today AppendHistoryRecord formats each record completely. It writes the date, the frequency and warning columns, the text and memos, CR LF and any continuation line into a 512-byte stack buffer, and falls back to AppendHistoryLine when the record might not fit. During BringUpToDate, one weekly event that is weeks behind calls this once per missed week. Most of that work produces the same bytes each time. I want to keep the part after the date, a "tail", in the HistoryFile along with the record it was made for. Then each write only prints the date and appends the tail. Because the tail is a std::string, the size fallback is no longer needed.

Matching on the record pointer alone is not enough. The same EventRecord can be edited between two catch-ups (new text, new warning days) and keep its address, so reusing the tail would write stale text. So the caller also passes a flag. In BringUpToDate the history writer remembers the last record it wrote, and `walked` is reset at the start of each record in the loop. The flag is therefore true only while one event's occurrences are written back to back. WriteHistoryRecord gets a defaulted parameter so other callers keep full formatting. The test should interleave several events, one of them with a continuation line. It should then edit an event and catch up again, and check that every line carries its own event's text, frequency, warning days and continuation line.